Camera text is escaped for log lines in two places, and the two copies of the same rules can drift apart. One is `readable` in the host output code. The other is the plugin's log escaping, whose declaration sits next to `writeLogLine`. Host output records and the plugin's log lines should escape camera text in exactly the same way, with the rules kept in one place.

Today `readable` escapes bytes by hand. A newline becomes \n and a carriage return becomes \r. Any other byte below 0x20 except tab, and also DEL, becomes \x plus two hex digits. A C2 byte followed by a byte from 0x80 to 0x9f becomes \u00 plus that second byte's hex, and both bytes are consumed. Every other byte passes through unchanged. The comment on `escapeForLog` in the logging header describes the same rules. So the plugin holds two copies of one policy, and nothing stops them from diverging. I want one shared header that declares `escapeForLog` in the `Vigrel` namespace. The logging header and this file both include it, and `readable` becomes a thin call to it.

I keep `readable` as a local wrapper so its callers stay untouched, and I shorten its comment so the detailed rules live with the shared function. I also remove the declaration from the logging header so it is declared in one place only. Any file that relied on that header for `escapeForLog` still compiles, because the header now includes the new one. The definition probably needs a look to see where it lives and which header it includes. Tests should cover a few cases: \n and \r; a byte such as 0x01 giving \x01; tab and DEL; C2 85 giving \u0085; a lone C2 at the end of the text, or before a byte outside 0x80 to 0x9f, passing through as is; and host output matching the log output for the same input.